Starting the program twice at almost the same moment can leave two copies running and heard at once. Each new copy asks the running one to close, but copies started together can each get past that step and then claim the program's socket over one another. A copy that was stopped or hung and passed over can also come back later and save its lists and settings over the newer copy's. I want starts to settle into exactly one running copy, one after another, and a copy that has been replaced to close without saving. A slow machine should not be mistaken for a hung copy.

Today TakeOverFromRunningCopy connects once to the socket at InstanceSocketPath. If a copy of this user's answers, it asks that copy to close and waits kAnswerMs for the answer and kEndMs (5000) for the copy to end. Then it calls LocalServer::listen, which unlinks whatever is at the path and binds its own socket. That holds up when starts are spaced apart. When two start together, both can find the same running copy, or find nobody, and both then go on to listen. The second unlink-and-bind silently takes the path from the first. Now two copies have windows and sound, and neither knows about the other. The same thing happens to a copy we passed over because it did not answer. When it resumes, it takes the close request and runs its normal exit, which saves its stale lists over the newer copy's.

I want the takeovers to happen one at a time. I'll put a lock file beside the socket in the private runtime folder and take an exclusive flock on it before asking anyone to close. I'll keep holding it until this copy has built its window and answers, which means a new FinishTakingOver call that the start-up code must make. A second retry loop on the socket alone would not do this, because only a lock shows that another copy is partway through starting. flock also lets go by itself when a process dies. I open the file with O_NOFOLLOW and check with fstat that it is a regular file, and I return -1 if it is anything else. EINTR goes round the loop again. Any other error from flock than EWOULDBLOCK also means going on without the turn.

A turn held forever must not block every later start. I'll poll with a 20 ms sleep, and the holder writes its pid into the file. The wait limit, kTurnMs at 30000, restarts whenever the pid there changes. That way a queue of copies started together each get their own stretch of time, and only a holder that sits still that long is passed over, with a message naming its pid. I'll raise kEndMs to 15000, since the exit's own deadline is 2.5 s and a busy machine needs room.

Even under the turn, a copy that went on without it may still be listening. So closeRunningCopies will loop, up to 8 rounds: ask, wait for the answer and for the end, and look again until nobody answers there. A refused connection, such as a socket left by a crash, means the path is free. A peer of another user, or a copy that does not answer or does not end, ends the loop with the existing messages.

The passed-over copy has to learn that its place is gone. LocalServer gets holdsPath(), which compares the path's device and inode with what the server bound, and close() reuses it. listen must then stop unlinking first. Instead it binds under a fresh random name beside the path and renames that into place, so the path is never empty and whatever was there goes only through that rename. PassedOver() returns true once the server no longer holds the path, calls platform::WithholdSaves, and prints its message once. The exit and save paths need a look to make sure they consult it. ReleaseSingleInstance must also drop the turn and reset the passedOver flag.

Tests should cover several things. Two copies started together should end with exactly one running, and the earlier one's tone should stop before the later one's is heard. A stopped copy that is passed over and then continued should close without changing the saved lists. A copy holding the turn past the limit should be passed over, while a queue of copies should not time out while the holder keeps changing.